Reading a text file for extraction, or a language table or language file for translations, hangs or never finishes when the path names something other than a regular file. A FIFO blocks waiting for a writer, and a device like /dev/zero streams forever. Such paths should be refused before any byte is read, with a system error code that says why: a folder reports "is a directory", anything else reports an invalid argument. The translation code should also report failures the same way.

Today ReadTextLines calls a local readWholeFile that opens the path with O_RDONLY | O_CLOEXEC and uses fstat only as a size hint. Then it reads in 1 MiB blocks until read returns zero. Nothing checks the kind of file. Opening a FIFO blocks in open itself, and a character device that never returns end of file keeps the loop growing the buffer without limit. The translation code uses QFile::readAll, which has the same blindness and carries no errno. There is also a small slip: when read fails with an error other than EINTR, the buffer keeps the extra block before the throw. That is harmless only because of the throw.

I'll move the reader into a shared platform function so the text reader and both translation readers behave the same. It opens with O_NONBLOCK so the open cannot wait on a FIFO, and requires fstat to succeed instead of treating it as a hint. It then throws EOSError(EISDIR) for a directory and EOSError(EINVAL) for anything not S_ISREG. For a regular file, O_NONBLOCK changes nothing. The size stays a reservation hint, the loop still reads to end of file, and the buffer is trimmed back before either the retry or the throw.

In the translation code, languageFileForUser and readLanguageLines catch EOSError and keep returning empty or false. ReadTextLines lets the exception propagate as it did before. Tests should pin down that a FIFO fails at once with EINVAL and a directory with EISDIR. A missing file should carry the open's errno, and a file larger than one block should be read in full.